When the connection to the X server breaks, the run ends, but the terminal gets no message saying why. The user sees only the error file. When the window is destroyed by another client, a line does appear on the terminal. A lost connection should also print one line to stderr naming the display, worded like the window-gone message.

Right now on_io_error sets xl().lost and calls sstop(0, "XWINDOW") and does nothing else. So a dropped server ends the run in silence, apart from whatever the error file records. window_gone already does the fuller sequence: it marks the layer lost, flushes stdout, prints "program: the window on display '...' is gone" to stderr, and then stops. The two paths should behave the same and differ only in the sentence. Adding an fprintf to on_io_error would duplicate the flush-print-stop order. I'd rather have one [[noreturn]] helper that takes the message text and does all of it. That keeps the order fixed: lost is set first so nothing more is sent to the server, stdout is flushed before the stderr line, and sstop comes last.

In the I/O error handler I'll use the Display* that Xlib passes in for DisplayString rather than x.dpy. It should be the same connection, and DisplayString only reads client-side data, so it doesn't talk to the dead server. A test should check that a killed server produces exactly one "lost the connection to display" line and the usual XWINDOW stop, and that window_gone's text stays as it is.